Every cleanup path in the revert tools repeats the same two-step pattern for a non-fatal failure. Each one writes an "  **Error** " line and then sets exit status 1. Some copies have already drifted in wording and guards. I want a single shared way to report a failure that keeps the run going but still ends with status 1, so no site can log the error and forget the status, or set the status without logging.

Today, in this file, `deleteAttachment` and `deleteNetworkInterface` catch a Python error and rethrow if `isExit(e)` is true. Otherwise they call `error(lg, "  **Error** ...")`, print a traceback for non-service errors, and call `raiseExitStatus(1)`. The SG deletion, the worker guard, the EIP release, the spoke discovery and the IAM cleanup all do the same thing by hand. I'll add a helper next to `refuseRun` that takes the message and an optional logger, defaulting to `logger()`, and does both steps. Unlike `refuseRun`, it returns, so the surrounding cleanup goes on.

Here I replace each pair with one call and keep the existing "natwork" spelling, so the output text stays the same. The early `return` in `deleteAttachment` has to stay: a refused detach must not fall into the bounded wait. A test should check that a failed detach or delete produces exactly one "  **Error** " line, the run continues, and the exit status ends at 1.